Several source files, including the keyed-archive tests, carry statements that run well past the line width the rest of the code keeps to. Examples are long `encodeList` calls with inline `QCborArray` initializers, and arguments aligned far out under an opening parenthesis. The files should be brought into the project's usual wrapping and indentation style, with no change in behaviour, so diffs stay readable and future edits don't fight the layout.

In this test file, two calls overrun the width. The `encodeList("list", …)` call in `sample()` puts the whole `QCborArray` of an int, a string and a `dateValue` on one line. The `encodeList("dates", …)` call in the writer test aligns its continuation lines under the opening brace, far to the right. Neighbouring files have the same issues: one-line `encode*` definitions in the archive source, deep parenthesis-aligned lambda arguments in the album tests, and an over-long comment in the seed generator. So this is a formatting pass across files, not a fix in one spot. I want the style used elsewhere in the change: break after the first argument, then indent continuation lines by a fixed step instead of aligning them to the bracket.

The risk is only in the content. Every element, including the epoch milliseconds 5, 1338508800123, -1 and -1000, must keep its value and its place in the array. These tests compare tree-form output byte for byte against the writer output, so any reordering would show up as a failure rather than pass silently. I won't add tests for layout. The existing `KeyedArchiveWriter` test and anything built on `sample()` should pass unchanged, and that is the check that the reflow kept the meaning.